The suppliers list screen builds its own empty-state message, its scrolling card list and its card teardown by hand. The supplier-invoices and purchase-invoices screens copy the same code almost line for line. The duplicates have already started to differ, for example in the list's top margin. A change to how list screens look or behave has to be made in several places, and one is easy to miss. The suppliers screen should use the same shared list-page pieces as the other list screens. It should look and behave exactly as it does today, including the 8-pixel top margin above the first card.

Today the suppliers screen makes an AppText for "Nessun fornitore registrato." and sets its style inline: font size 18, grey colour, centred. It then builds a frameless, widget-resizable QScrollArea named "suppliersList". Inside it is a QVBoxLayout with contents margins 0, 8, 0, 88, where the 88 leaves room for the floating button under the last card. The layout has zero spacing and a trailing stretch. rebuildList drops the old cards by removing each one from the layout, hiding it and calling deleteLater, then clears m_cards. The invoice screens repeat the same three blocks. The purchase-invoices screen even exports its own makeProgressIndicator, and the supplier-invoices screen includes that header only to get it.

I'm moving these into a shared list_page_parts header with three helpers. makeEmptyListText builds the styled empty label. makeCardListArea builds the scroll area and passes the layout back through an out-parameter. dropCards tears down the cards. The progress indicator moves there too. The suppliers list is the only one with a top margin of 8 instead of 0, so makeCardListArea takes the top margin as an optional argument rather than having callers fix the margins afterwards. dropCards needs an optional keep count for the purchase-invoices screen, which keeps a matching prefix of cards. For suppliers it is called with no count and clears everything, the same as the old loop. The helper must still hide each card before deleteLater, so a dropped card can't flash on screen before it is deleted.

Several other places need the same treatment. The clients screen's private progressIndicator is replaced. The purchase-invoices screen inserts m_moreEntry at index 0 into the layout the helper returns. The supplier-invoices screen changes its include. A test should check that the suppliers screen still has "suppliersList" and "suppliersEmptyText" by object name, that the list layout keeps margins of 0, 8, 0, 88, and that a rebuild leaves no stale cards in the layout.